Punctuation correction runs every one of its replacement passes over every line, even though most lines contain nothing that any given pass would change. On large inputs this adds up: each pass walks or rebuilds the whole line only to find nothing to do. The correction should cost close to a single read of the line when there is little or nothing to fix. The output must stay byte-for-byte identical to today's for every input, including lines where one rewrite produces the pattern that a later rewrite acts on.

Right now `correctPunctuation` copies the line and runs a fixed sequence. It turns the wide full stop into "." and, if any '.' byte is present, runs the dot and ellipsis rewrites. It then rewrites 。。 to `kEllipsis2` and …。 to `kEllipsis`, converts parentheses, and collapses `kEllipsis3` runs to `kEllipsis2`. After that, `convertAfterNonHalfWidth` runs for '.', ',', '?', '!', ':' with a comma-pair collapse in between. Only the parentheses and the dot block are gated. Everything else scans the line unconditionally, and on a typical line it finds nothing.

My plan is one byte walk over the line before anything is rewritten. It records which multi-byte patterns appear anywhere: a wide stop (an A3 lead followed by AE), 。。, …。, a triple ellipsis, and a doubled wide comma. Each of these starts with A1 or A3, so I only look closer at those bytes. Because this is a byte match and not a character match, a hit that straddles a character boundary is possible. That is harmless, because the flag only lets a step run, and the step does its own matching. What matters is never missing a real occurrence, and a plain substring comparison at every position cannot miss one.

The hard part is that steps feed each other, so the flags taken at the start are not enough on their own. The wide stop becomes ".", so I gate the dot block on the current string, not the prescan, and check for ".." or "…." there. Every rewrite in that block needs one of those two forms, so this is tighter than the old single-'.' test and still complete. The dot block can leave an ellipsis directly before a 。 ("...。" becomes "…。"). The 。。 rewrite can create new ellipsis runs ("。。。" leaves "……。"). So I carry an `ellipsesMade` flag: it is set by the dot block and by any of the later ellipsis rewrites that actually replaced something. The …。 step runs if it was seen or `ellipsesMade` is set, and so does the `kEllipsis3` collapse. This depends on `text::replaceAllInPlace` returning how many replacements it made. I need to check that it does, and add it there if not.

For commas the same problem comes from `convertAfterNonHalfWidth`. Turning ',' into `kComma` after a non-half-width character can put two wide commas side by side that were not there before. So I make that function return how many marks it widened, and run the comma collapse when that count is non-zero or a pair was seen up front. The other callers ignore the return value, and their behaviour does not change. The parenthesis step produces A3 A8 and A3 A9, which do not form any of the tracked patterns, so its place in the order does not matter to the flags.

I am not reordering the steps or fusing them into one pass. The existing sequence encodes subtle results, such as "......." ending as "……" and "...." as "…". Gating each step while keeping its position is the change least likely to alter output. The same idea probably fits `foldQuotes`, which can return early when no A1 or A3 pair maps to a folded quote.

Tests should pin down that the output is unchanged for chains across steps: "。。。", "...。", ".......", "....", a wide stop next to dots, a wide stop then "..", and ",," after a Chinese character, which must collapse to one wide comma. A pre-existing wide comma pair and an existing triple ellipsis must still collapse. A plain ASCII line and a line with single '.' marks must come out exactly as before.